Pressing a tool across a very large selection is slower than it should be. Each object record puts the fields every per-object operation reads behind the id, the sibling links and the name. Those hot fields should sit together so large scenes respond faster, with no change in behaviour.

In `HostObject` the fields a press touches for every object are `document`, `parent`, `checkedGeneration`, `kind`, `alive` and `state`. Today `document` and `parent` follow `id`, but the rest come after four sibling and child pointers and a `std::string name`. So each object visited pulls in memory that the operation never reads before it reaches what it needs. `ObjectState` is probably a few hundred bytes, which makes it worth placing right after the small hot scalars. That way the generation check, the liveness check and the start of the state share lines with `document` and `parent`. I am reordering the members rather than moving hierarchy and name into a separate cold structure. A split would touch every hierarchy walk, and reordering needs no changes elsewhere. I keep every default initializer and comment and add one short note on the ordering rule.

The risk is code that depends on member order. I still need to check for positional brace-initialisation of `HostObject`, any `offsetof` use, and any serialization that copies raw bytes. Behaviour must stay identical, so the existing scene, hierarchy and undo tests are what should pin this down. This fits alongside the smaller undo records and the cached container lookups for large presses.